The pelmmon_color code carries its own small socket-owning wrapper, which duplicates a descriptor owner that the shared socket I/O helpers already provide. The wanted outcome is to drop the local copy and have this code use the common owner, so socket handling lives in one place.

Right now pelmmon_color opens a TCP socket with SOCK_CLOEXEC and hands it to a file-local Socket class. That class only closes the fd in its destructor when it is non-negative, forbids copying, and offers get(). The shared header http/socket_io.h already has orvel::net::UniqueFd, which probably does the same job. Two near-identical RAII types make it unclear which to use, and fixes to one will not reach the other. So I will include that header, delete Socket, and build UniqueFd from the socket() result instead.

I need to confirm that UniqueFd takes an int in its constructor, exposes get(), and treats a negative fd as "owns nothing" and does not close it. The existing sock.get() < 0 check and the perror path rely on that. No other behaviour should change. The locator tests, which already record what reaches the monitor port, should still pass, so I don't need a new test.